The favourites, recent files, user tools and settings each read and write their saved lists in their own way, and the copies disagree. With a damaged favourites section, for example Count=2000000000 beside one Item0, the favourites come back with an extra empty entry, because the "Count" key itself is counted as room for an entry. All these lists should read a damaged count the same way, leave out and report unstorable names the same way, and show the favourites correctly.

ReadFavorites clamps "Count" to the number of keys that ReadSection reports for the section, and that number includes "Count" itself. So one real item plus a huge count reads two entries, the second an empty string. ReadPaths in the recent files already subtracts the "Count" key when it is present. ReadEntries in the external programs clamps to every key the section holds, "Count" included, though each of its entries spans three keys. Rather than patch each copy, I want one shared routine that reads a numbered list and clamps its count to the real entries, with a counting variant for sections whose entries span several keys (Title, Path and DOSPath). ReadFavorites then becomes a single call with the "Item" prefix. A negative count must still read as empty.

SaveFavorites has its own erase_if loop that drops names TIniFile::CanStore rejects and shows one MessageDlg per name. The recent files and settings each carry a slightly different copy, and the user tools instead turn line breaks into spaces. I will route the favourites through the same leave-out-and-report pair the others use. The shared step should collapse repeated names the way the recent-files copy did, and the shared message should name the list ("the favourites") and the file ("the settings file"). The favourites test should pin that the damaged count yields exactly {"/only"}, and that Count=-4 still yields nothing.